The setup window tests, the setup session and problem tests, the field-binding code and the file and colour picker helpers do not follow the project's formatting style. Some lines run past the column limit. Short `case` labels are split across two lines. One wrapped ternary is misaligned by a column, and a few calls are wrapped in odd places. Any formatter run or format check flags these files, and the noise hides real changes in review. They should be brought into line with the style without changing what any of the code does.

The code in these files is correct. It just does not match the layout the formatter produces. In the setup window test, `OtherValue` splits each short `case` across two lines, and its default branch builds the `/srv/round%1/%2` path on one line well past the column limit. Further down, several statements in `SetupWindowTest` also run too long. One is the `test::Spit` call that writes the German language file. Another is the `ProfileText(...).Get("KEYBOARD", "VX4KeyButton39")->starts_with(...)` check. Others, like the `Enter(OtherValue(...))` call and the page loop, are wrapped at different points than the formatter would choose.

The style clearly allows a short `case` body on the same line as its label. It breaks a long call chain before each `.` member call, and it prefers breaking after an opening parenthesis over deep alignment. I should let the formatter produce the layout rather than guess it line by line. Otherwise the next formatting pass will undo whatever I hand-wrap, and the files will keep drifting.

The same drift shows up outside the window test, so I will cover those files too. `MakeFieldBinding` has the same two-line `case` pattern. `FieldBinding::Value` has a long single-line `if` for `kMessage`. The tooltip ternary in `TextBinding` has its `:` one column off from the `?`. In the pickers, `setDefaultSuffix` runs too long and the `ColourValueFromRgb` call is wrapped oddly. In the session and problem tests, the long `custom` string is too long, and the `CleanConfig` loop and the rows of `OneRowPerFault` are wrapped differently from the formatter's output.

I will reformat these files and leave everything else alone. I will rename nothing, reorder nothing and touch no logic. The tempting alternative is to tidy some expressions while I am in here, such as the repeated `QString::fromUtf8(x.data(), static_cast<int>(x.size()))` conversion. That would mix behaviour with layout and make the change harder to review, so it belongs in a separate change.

There are a few edge cases to watch. String literals must stay identical, including the escaped quotes in `"\"W\"\""` and the `\n` sequences in the language-file text, because the tests compare against them. Where a statement is split into two lines, the pieces must still join into the same expression. The new line breaks must not change operator grouping, in particular in the ternary in `TextBinding` and the chained `.arg(round).arg(...)` calls. In `MakeFieldBinding`, the fall-through `case` labels that share one return must keep sharing it, and `kList`, `kNotes` and `kPassword` must still reach `break` and return `nullptr`. The lambda rows in `OneRowPerFault` must keep their fields in order: name, setup lambda, severity, page, key, message.

No new test is needed, since behaviour does not change. The existing suites must pass unchanged. That includes the window tests for modified state, layout messages and keyboard customisation, and the screenshot loop over the pages. What really pins this work down is that the formatter, run over these files, finds nothing left to change.